The import dialog's size and colour labels are misleading. Before any file is picked they show placeholder values ("64 x 64", "16 colors"). Monster imports show the target format rather than the chosen file, and portrait imports show nothing. Every import should describe the chosen file's real width, height and colour count, and the labels should stay blank until a file is chosen.

Today ImportDialog takes a `describe` flag and stores it in `describe_`. TransferPage supplies it through the virtual `describesImport()`, which only MonsterPage overrides to return true. `preview` passes the flag to `previewImport` and copies its `sizeText` and `colourText` into the labels. That text describes what the import will make of the file, such as "128x128" or "8 colors", not the file itself. The labels are also built with hard-coded placeholder text. The cause is that the dialog relies on the importer's description. I will drop the flag, the stored member and the virtual hook, and call `previewImport` with `false`. For a readable result I will format the text from `result.picture`: its width and height as "W x H", and `colourCount()` with "color" in the singular and "colors" otherwise.

For an unreadable file, the size label keeps `sizeText` as the reason, for example "Image is larger than 40x40", and the colour label goes blank. An empty path already clears the labels, and they start empty. `runImport` and every test that constructs the dialog lose the bool argument. The tests should check empty labels at first and after an empty preview, the real size and colour count ("40 x 30", "5 colors"), and that portraits now show their size.